The picture tests fail to build when the mutation tool compiles them against a source snapshot that predates the GL presenter, because the test file includes the presenter header unconditionally. That breaks mutation runs. The tests that don't need the presenter should still build and run there.

Today the picture test file includes "draw/gl_presenter.h" unconditionally. The mutation tool builds the tests against a snapshot of the source from before the presenter existed. There the include cannot be found, and the whole test translation unit fails. Tests that never touch the presenter are lost with it, such as SurfacesTooSmallOrAnUnknownRowTickSafely. I can't add the header to that snapshot, so the test file has to adapt.

I'll guard the include with __has_include and define a local macro when the header is present. I'll wrap only the presenter-dependent tests in it: EveryMethodShowsTheHabitatExactlyAfterEveryTick and RasteriserMethodChoiceAndRestart. The OffscreenSurface helper and the remaining tests stay unconditional. That is better than a build-system flag, because the snapshot's build files probably know nothing about it. It is also better than splitting the file, which would make more churn. I still need to check that nothing else outside the guard uses presenter symbols. In a normal build all tests should still compile and run. In the snapshot build, the unguarded tests should build and pass.